The install outcome summary groups failures by their reason text, and it drops the "after N ms" part from connection failures with a text pattern so that identical causes merge. That ties grouping to curl's wording. Failures should instead be grouped by what the download layer reports about them, meaning the error kind plus a stable description. The summary test should feed failures the way the download engine actually hands them over.

Right now outcomeSummary runs every failed item's reason through shortCause. That function collapses whitespace, removes " after \d+ ms" with a regular expression, truncates to 160 characters, and then uses the resulting string as the key in a QHash of counts. Grouping and display are therefore the same operation, and whether two connection failures merge depends on a regex matching curl's message. I want each entry to carry the cause the download layer already knows: an error kind together with a datum that does not change between tries of the same cause. causeOf returns that, or, for install's own reasons, kind None and the simplified reason as the datum. The summary then counts by FailureCause equality in an ordered list and stable-sorts by count, so ties keep the order in which they first appeared. shortCause is reduced to shortLine, which only formats. Nothing is parsed any more.

The existing summary test builds failed items straight from reason strings, so the kind would stay None and the two "after 3 ms" and "after 12 ms" connects would split into separate causes. The test should construct download::ItemResult values with a net::ErrorKind and pass them through fromDownload, as the engine does. It should then pin that the three connect failures group as one cause of three, that this group sorts ahead of the single 404, and that cancelled and kept entries stay out of the counts. Whether fromDownload fills the datum without the elapsed time still needs checking on the download side.